The monitoring CSV logs, the QYN exports and the ZAV monitoring PDF reports build their paths by gluing the folder directly to the file name. If the configured folder lacks a trailing separator, files land next to the folder with a merged name, or reports cannot find their log. Any folder spelling should work.

Right now ZAVMonitoringBerichtPfad returns ordner + logname + ".pdf", and ZAVMonitoringBerichtLesen reads a.Ordner + a.Logname + ".csv". Both silently assume the folder string ends with a separator. The same assumption sits in TFrameZAVMonitoring::LogdateiAnlegen, which writes the CSV from MonitoringPfad + LogDateiname, and in TFrameQYNMonitoring::ExportPfad. The writer and the reader have to agree on the exact path, or the report looks for a log that was written elsewhere. So fixing only one side is worse than fixing none. I route all four through one shared joining helper, DateiImOrdner from app/Dateiname.h, taking folder, base name and an optional extension. It is meant to put exactly one separator between folder and name. A single helper keeps writer and reader consistent. Patching each call with an ad-hoc endsWith check would let them drift apart again.

The cases to cover are a folder with a trailing slash, one without, and probably a Windows backslash and an empty folder. The extension must stay exactly ".pdf" or ".csv". For QYN there is no separate extension, because the export name already carries it. A test should check that ZAVMonitoringBerichtPfad gives the same path for a folder with and without a trailing separator. It should also check that the CSV path the logger writes equals the one ZAVMonitoringBerichtLesen opens.